The export tests' time-zone handling is heavier than it needs to be. It saves and restores TZ through an object tied to the fixture's lifetime and to each scope. I want every export test to simply start in UTC, and any test to switch zones with a plain call. That keeps the helpers short and their behaviour obvious.

Right now a small RAII class reads the current TZ in its constructor and remembers it. It then sets the new zone and calls tzset, and its destructor puts the old value back or unsets TZ. ExportTest holds one as the member utc_ set to "UTC0". The message test also creates one inside its zone loop, so TZ returns to UTC at the end of each iteration. The saving and restoring adds state to the helper for little gain, because each fixture test sets UTC at the start anyway.

I'll replace the class with a free function that only calls setenv and tzset. The ExportTest constructor will call it with "UTC0" after clearing the libpff faults, and the loop will call it directly. The header comment should say the fixture sets UTC.

One catch: TZ is no longer restored. After an Europe/Paris iteration, the zone stays set until the next fixture constructor runs. That's fine for the loop, since each iteration sets its own zone. Plain TEST cases outside the fixture, such as DeriveArchiveName, will also see whatever zone was left. They probably don't depend on local time, but that still needs a look.